The end-to-end test for a ZELTA/ZELMO gauge that answers a request with blocks of another file only covers such files at the start of the batch. It also judges success mostly by elapsed time. Against a gauge that serves one request at a time, a request sent before the last block was answered could go unheard, and the test might not notice.

The test should cover these files at the start, middle and end of the batch. It should prove that requests never overtake answers on the wire, and the result must hold the same way across repeated runs, independent of timing.

Today the test builds three files whose blocks name something else (appdata.dat, ../logfile.txt, materiallist.dat) and puts them before the two plain record files. It runs one transfer and checks a handful of things: the time taken stays under 9500 ms with the watchdog raised to 10 s, there are three refusals, there is one read request per file, the survey has two groups named LINE-01 and LINE-02, there is a single "3 of the 5 Record Files did not arrive whole" message naming all three EVIL files, and the settings file is untouched. Because the hostile files come first and the batch runs once, it says little about a refusal that lands between plain files. It also cannot tell a correct exchange from one that got lucky with timing.

The real risk is ordering. A gauge that handles one request at a time may still be busy sending or awaiting an answer for a block, and a request that arrives then may simply be dropped. The elapsed-time check catches that only indirectly, when a file falls back to the watchdog. I would rather read it off the wire. The emulator keeps a record of the requests it ignored, which should stay empty. On the frames the gauge received, every request after the first must follow a block answer, either an ack or a refusal, and never another request.

To place hostile files in the middle and at the end, I list them interleaved as EVIL-1, LINE-02, EVIL-2, LINE-01, EVIL-3. I give each a FAT date/time one minute apart on the same day, so the listing order is fixed oldest first rather than left to whatever the emulator defaults to. A small helper lambda builds each hostile file from plain[0] with a new name and block name.

For the wire check, the read-request and ack frame IDs differ by gauge type: 0x8408/0x8401 when the parameter is 5, and 0x8508/0x8501 otherwise. Byte 12 of the ack payload is 1 for a refusal. I only count acks whose payload is long enough to hold that byte. Exactly three refusals per round must appear among the frames received since the round began. That needs a snapshot of the received frame count first, and std::count, which means including <algorithm>.

Running the batch three times exposes timing dependence, but several counters are cumulative and some state carries over. The refusals and read requests kept by the emulator grow by 3 and 5 each round, and the survey gains two groups per round. So those checks scale with the round number, while the popups are cleared at the start of each round so that exactly one message is expected every time. I use SCOPED_TRACE to tie a failure to its round. The settings file must still match after every round.

Whether the transfer code already waits for each refusal to go out before asking for the next file still needs a look. The link-level tests elsewhere now spell out how blocks of earlier or unknown files are refused while a read is open. This test pins down the end-to-end promise: no ignored requests, no request overtaking an answer, no file waiting on the watchdog, and the same outcome every round.